Some messages from the undo/redo history are hard-coded English that the translation tools can never pick up: "There is nothing to undo.", "There is nothing to redo." and "Cannot undo %1: %2.". They go straight to the user, so in a localized build they stay in English next to translated text. They should be marked so translators can supply them, the same way other user-visible strings across the app are being handled.

CUndoHistory::Undo and Redo return an Outcome whose message is built with QStringLiteral when there is no candidate record. Step also builds a QStringLiteral message when a record cannot be undone. QStringLiteral is a plain literal, so lupdate never sees these texts. CUndoHistory is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with "CUndoHistory" as the context, the same style the journal, file-operations and dialog code is taking. That means including QCoreApplication. In the "Cannot undo %1: %2." message the .arg call has to come after the translate call, not go inside the source text, so translators keep the %1/%2 placeholders and can reorder them.

The "Cannot %1 %2: %3." message stays a literal for now. Its verb is itself an untranslated "undo"/"redo" string, so translating only the frame would give mixed-language output. Describe and WhyNot in undo_texts produce the filled-in parts and probably need their own look. A test should check that with no translator installed the messages come out exactly as before. A nothing-to-undo call should return false with "There is nothing to undo.", and a blocked undo should put the described item and the reason into the right places.